ASCII case handling is written out by hand in many places: letter tests, lowercasing a character, lowercasing an extension string, and comparing readings without regard to case. Each module has its own slightly different copy. These checks should live in one shared place so that every module behaves the same way, with no change in behaviour, and so future fixes only need to be made once.

In the pinyin-to-zhuyin code, Normalized lowercases each character with an inline A–Z range check. PinyinToZhuyin defines a local isLetter lambda over char32_t that accepts a–z and A–Z. The same logic appears elsewhere: another pinyin module has its own IsAsciiLetter and Lower, the HTML tag scanner has IsAsciiLetter and Lower, the lesson-type and option code lowercase extensions with loops, and the dictionary code has LowerAscii and EqualIgnoringCase. I want one common header providing IsAsciiLetter, an AsciiLower that works on a single character and has an overload for strings, and EqualIgnoringAsciiCase. Each module will then drop its local copy and include that header.

The main risk is types. Here IsAsciiLetter receives char32_t values straight from the u32string_view. Elsewhere it receives char, and the header's overloads must accept both without narrowing the value before the range test. Normalized passes a char and stores the result in a char, so AsciiLower has to return something that fits there. Non-ASCII input such as ü or tone-marked vowels must stay "not a letter" and must not be changed. A test should check that mixed-case input like "Lu:3" still gives the same zhuyin, that non-ASCII characters pass through unchanged, and that the old extension and reading comparisons behave as before.